The gRPC serving layer and the device code each have their own type named `Status`: `qd::serving::Status`, which is what a call ends with on the wire, and `qd::Status`, which is a device-side failure. In files that use both, a bare `Status` can mean either one. The handlers end up spelling `::qd::Status` and `serving::Status` in full just to stay clear, and that is easy to misread or get wrong. I want the wire-level status to have its own name, so that a plain `Status` inside `qd` always means the device one. Behaviour on the wire must not change at all.

Today the handler file has `using serving::Status;` near the top of its anonymous namespace, next to `Code`, `StreamReply` and `UnaryReply`. In `upgradeOTAGATT` the code then has to write `::qd::Status switched` for the result of `pure_send_feature`, and `::qd::Status result` for the result of `ble_upgrade::upgrade`. Next to those it writes `serving::Status::Error(...)` and `serving::Status::Ok()` for the replies. So two types with the same short name sit a few lines apart, and the reader has to follow the qualifiers to know which is which. The root of the problem is the shared name, not the way each use is written.

I rename the serving struct to `RpcStatus` and leave its shape alone. It keeps `code`, `message`, `ok()`, `Ok()` and `Error(code, message)`. I also put a comment on it saying that it is the grpc-status and grpc-message pair, and that device failures are `qd::Status` and get turned into this. Renaming the device type instead would touch far more code, and the serving type is the narrower one. Another option is to keep both names and only tidy the qualifiers, but that leaves the trap in place for the next handler someone writes. A type alias kept alongside the old name would have the same drawback.

In this file the using-declaration becomes `using serving::RpcStatus;`. The `unary` and `stream` wrappers hold the result of `decode_request` in a `RpcStatus`. `reply` and `subscribe` build `RpcStatus::Ok()` and `RpcStatus::Error(Code::kUnavailable, "the service is stopping")`. In `upgradeOTAGATT` the two device results lose their `::qd::` prefix and become plain `Status`, because inside namespace `qd` that now means only the device type. I should check that no other `Status` comes into scope at those points. The fully qualified replies there become `serving::RpcStatus::...`. The last `co_return` gets wrapped so the line stays within the formatter's width.

Several other places name the serving type and must change together, or nothing will build. These are:
- `decode_request`'s return type and its bodies;
- `StreamItemOf`, which is a variant holding the status;
- the `std::get_if` in `ChannelStream::next`;
- the `kResourceExhausted` path in `send_msg_per`;
- `CallWriter::finish` and every `Error` call in `serve_call` and `enforce_deadline`;
- `ProgressStream`;
- the test helper `decoding_handler` and the web-trailers test.

I still need to search the whole project for any remaining `serving::Status` or bare `Status` that means the wire type, for example in headers or in tests that are not open in front of me.

There are a few cases to watch. If any code uses `std::get_if<serving::Status>` on a variant and I miss it, the build will fail, which is fine because it fails loudly. The one real risk is a place where a bare `Status` used to resolve to the serving type through a using-declaration and would now quietly pick up `qd::Status`. The two types have different members (`ok()` versus boolean conversion and `error()`), so that mistake should also fail to compile rather than misbehave. In the upgrade path, `if (!switched)` and `if (result)` still rely on `qd::Status` converting to bool, exactly as they did before.

This is a pure rename, so the existing tests are the check. The web-trailers test should still produce `grpc-status: 13` with the percent-escaped message. The decode tests should still return `kInternal` with the "failed to decode" text. The subscribe and deadline paths should keep their codes and messages unchanged. I am adding no new behaviour and so no new test beyond updating the spelling in the existing ones.